On Windows, the resident-memory helper still tries to open and read /proc/self/statm before returning 0. Windows has no /proc, so this is wasted work, and the comment claiming the file never opens may not hold under Wine. The Windows build should simply report 0 without touching the file.

Today residentKb opens /proc/self/statm, scans two numbers into pages and resident, and closes the file on every platform. Only at the return does the _WIN32 branch discard all of that and give 0. On Windows the whole read is pointless, and `read` is set but never used there, which probably draws an unused-variable warning in the cross build. The comment says the file never opens on Windows. Under Wine with a Z: drive mapped to the Unix root, a path starting with / might actually resolve and open, so that claim is doubtful. The result is still 0, but the code does work it then ignores.

I'll move the #ifdef _WIN32 to the top of the function, so Windows returns 0 straight away and the fopen, fscanf and sysconf path is compiled only on other systems. The Linux behaviour stays the same. The function's comment should say it always returns 0 on Windows. A test can check that the Windows build reports 0 and that Linux still gives a positive value when /proc is readable.